When a mail check needs a browser sign-in, the main window just sits there while the app waits for the browser to come back. If the user closes the browser tab, signs in to the wrong account, or changes their mind, nothing on the main window or the tray lets them give up on that wait. They need a clear way out, "サインインを中止", offered both in the main window and in the tray pop-up menu. It should appear only while the browser sign-in is pending, and otherwise the window should look as it does today.

Right now the main form's layout puts StatusLabel at twipRect(4080, 4335, 2400, 255). It shows the last check's outcome or the progress of the running one. The tray pop-up has メールチェック, 削除履歴 and the rest. Neither place has a control that reaches a check stuck waiting for the browser redirect. The running check is probably already able to abandon the sign-in (m_check->cancelSignIn()), so what is missing is the user-facing trigger.

I'll add a push button, CancelSignInCommand, in the status label's place. I make it a little taller than the label, twipRect(4080, 4260, 2400, 360), so it reads as a button, and it starts hidden. I'll also add a hidden tray action, mtraycancelsignin, placed right after mtraycheck. Both connect to a new private slot, cancelSignIn, which forwards to m_check only when a check exists. A separate helper, showSignInWaiting(bool), hides the label and shows the button and the tray action while the check waits. It also sets the status text to "ブラウザでサインイン中…" so the tray tip still says what is going on. Putting the button over the status line, rather than in a new row, keeps the form's size and the other widgets' geometry unchanged, and the status has nothing more useful to say during that wait anyway. The header needs the new members and declarations, and the other file needs QPushButton included.

Edge cases: after the wait ends, the button and tray item must go away again, whether by cancel, completion, or abortCheck. I still need to look at where the check reports the waiting state so that showSignInWaiting is called with false on every exit path. Tests should find CancelSignInCommand and mtraycancelsignin by object name. They should check that both are hidden at rest and visible only during the browser wait, and that triggering either one ends the check instead of leaving the listener running.